When a save or export is refused because the Kestrel reloaded the preset already shown on its own, the message still says "Kestrel-Edit was still changing presets". That blames the editor for something the unit did and misleads the user. The message should say the Kestrel reloaded the preset.

In endPresetNumberCheck, `moving` is `isPresetMoveUnderWay() || reported`, so a report from the unit counts as a move. Each waiter's answer then carries only `playing`. When `playing` equals `shown`, notWrittenText can tell nothing apart, so it always says the editor was still changing presets. That covers a real window move, but also the case where the unit reloaded the shown preset by itself. I need a flag on PresetNumberAnswer, reportedByUnit, that endPresetNumberCheck sets true only when the unit reported a change, the window was not moving, and that waiter was not given while moving. Otherwise the window's own move is the better explanation. endAnsweredWrite builds its answer from `reportedPresetNumber`, so it sets the flag to true.

notWrittenText then chooses between "The Kestrel reloaded …" and the old text when `playing == shown`. I keep `moving` unchanged, so which writes get refused stays the same. I split out `windowMoving` only so the flag can use it. Tests should cover three cases. A unit report while the window is idle gives the reload message. A report while the window is moving keeps the old text. A waiter given while moving keeps the old text.